The report writer costs the analysing thread more than it should. Every queued report takes the shared lock, and each batch's memory is allocated on the analysing thread but freed on the writer thread. Queuing should be cheap and rarely contend, without losing output order, the queue bound, prompt commits, or reports that are still queued when writing finishes.

Right now `Queue` locks `mutex_` for every single job and pushes it into `jobs_`. The writer is woken only once `kTakenTogether` jobs are waiting or a commit has set `urgent_`. So batching saves wake-ups but not lock traffic. `Drop` also takes the lock just to read `committedThrough_`. `Run` clears `taken` on the writer thread, so the strings that analysis allocated are freed on another thread's heap. I plan to gather jobs in a vector owned only by the analysing thread. That vector is handed over under one lock when it reaches `kTakenTogether` or when a commit arrives, which also makes `urgent_` unnecessary. The writer then wakes on any non-empty queue. It moves the jobs it has just written into `spent_`, and the analysing thread swaps them out under the lock and frees them after releasing it. Making `committedThrough_` atomic lets `Drop` read it without the lock. Wherever the writer updates it still needs a look.

There are some edge cases. `Finish` has to hand over a partial batch before it sets `finishing_`, or those reports are lost. The `kMaxQueued` check now runs once per batch, so the queue can probably go past that bound by less than one batch. I accept that. Tests should check that output order is unchanged, that a commit is written without waiting for a full batch, that fewer than `kTakenTogether` trailing reports still reach the output at `Finish`, and that `Drop` still discards exactly the reports that are in place.